The scene code does not build with a compiler or standard library that lacks std::bit_cast, and probably some build we want to support has one like that. The scene code should build there too. Every double-to-integer reinterpretation must give exactly the same bits as now.

Several scene files reinterpret doubles as 64-bit integers with std::bit_cast and include <bit> for it. In this file, OrderKey and FromOrderKey map doubles to integers in the same order so a search can halve a range. The crossing search does the same with positive doubles. TSoftExtended's constructor and ToDouble assemble and split IEEE fields. Where std::bit_cast is missing, all of these fail to compile. I want one small shared header with a BitCast, and every call site switched to it, rather than a local workaround in each file.

A memcpy version would be simple. It will not do, because TSoftExtended's constructor and ToDouble are constexpr, so BitCast must be usable in constant expressions. It should also insist on equal sizes and trivially copyable types. Tests should check that OrderKey and FromOrderKey round-trip across negative zero, denormals, infinities and a NaN. They should also confirm that TSoftExtended still converts from a double in a constant expression.